When the newsstand paints its first frame, the header over the grid, the footer and the covers' shadow are still drawn on the main thread at paint time. Only the nameplate and the band's shadow are prepared ahead. Separately, a painter that needs a picture a worker has already started just sits and waits, even when other pictures are queued that no worker has reached. On a one-thread pool that wait is lost time. I want these pictures prepared off the main thread as well. The painter should use any wait to make the queued pictures. Every frame must look exactly as before, including after a theme change, a search or a refresh.

Today the shelf prepares the nameplate and the band's shadow ahead, each through an `ImageAhead` begun on the scheduler and taken when the frame is painted. The existing test "APictureIsMadeOnceByWhoeverComesFirst" covers one case: if the painter gets there before a worker, it makes the picture itself and the worker later has nothing to do. The other case is a picture a worker has already started. There, `take` probably just blocks until that worker finishes. With more pictures queued behind it on a small pool, the painter idles while the queue waits for the same busy worker.

I plan two things. First, the header (`section_`), the footer and the covers' shadow should be begun ahead like the other two. That means `sectionAhead_`, `footerAhead_` and `coverShadowAhead_` next to `nameplateAhead_` and `shadowAhead_`, and a `fitsCoverShadow` check like `fitsBandShadow`, so a stale shadow is redrawn rather than used. The header drawing is pulled into a free function, `shelfSection`, that takes width, height, ratio, ink and count text, so a worker can call it without touching the widget. Second, when `take` finds its picture started by a worker, it should make the pictures begun after it that no worker has claimed. Each of those is marked as made, so later takes return them as they are and the worker that reaches them does nothing.

Simply raising the pool size would be the wrong fix. The pool may really be one thread. The painter is a free pair of hands at exactly that moment, and this mirrors what FrameMemory's `take` now does with blocks a worker was asked for but hasn't begun. The order matters: only pictures begun after the awaited one are made, and each is made once. It has to be "whoever claims it first" under the same lock as today, never a second copy.

The first test must avoid depending on timing. The slow picture's worker spins until the last queued picture's maker sets a release flag, or until two seconds pass as a fallback. So if `take("slow")` returns with `release` true, the painter must have made both others while waiting. A painter that only waited would time out with `release` still false. The counts must then show three pictures made, two of them by the painter. Later takes of "next" and "last" must succeed, and `drain` must not raise the count. That pins down "made once, never again."

The second test compares whole settled frames. The expected frame is drawn with the change applied before `show()` and no drain, so the painter makes everything itself. It must match, pixel for pixel, a frame where the change follows `show()` and workers drain first. It must also match one where the change follows `show()` and the painter takes over without a drain. The cases are: nothing, the dark scheme, a search for "Tid", and a replies count refreshed to 12. These cover a stale picture begun for a shelf that has since changed.

The edge cases need care. A cover's lean follows its notebook's id, so both notebooks get fixed UUIDs to keep runs alike. The window opens at 1100×1400 so the footer shows. Finally, each change must actually alter the frame compared with the plain one; otherwise the comparisons could pass without touching these pictures at all.